When a bitmap cannot be converted into a GIF frame, for example because the colour table overflows, inserting it as a frame should fail cleanly. The animation keeps its existing frames. The caller gets -1, a status is reported, and nothing is added to undo history or column selection. A multi-frame drop should stop at the first frame that is not added.

Right now `insertBitmapAsFrame` hands the bitmap to a frame importer, and that importer can throw a `GIFException`, such as "Color table overflow". If it throws partway through, the animation can be left half-changed. Or the exception can escape into `addPictureAsFrame`, which would then still record an undo entry and select a column for a frame that never got added. I want the conversion failure caught where the frame is inserted. The image's frame list should be left untouched, -1 returned, and the failure reported through the host status. Callers then treat -1 as "not added". `addPictureAsFrame` should return -1 without logging to the document or touching the column selection. The drop/include path should stop at the first refusal instead of carrying on with later frames.

The test swaps in an importer through `setFrameImporter` that always throws. It checks four things: the return is -1, `image.images().count()` stays at 1, the last host log entry is "status 2 ", and `addPictureAsFrame` leaves `m_host.document.log` empty and logs no "column". I should also check that the other callers of `insertBitmapAsFrame` treat a negative return as failure.